The UI tests still log in through a single global context. The test helper should log the admin in against an explicit session. Each test should name the main session it uses, so that session and user state stop being hidden in one global.

At the moment this use-account test calls env.loginAsAdmin(open) with only the book. The test environment probably writes into an implicit global context. Sibling tests do the same and then poke ctx().strUserNo or ctx().strOrgDptNo directly. The framework is moving that state into a session object with book and user parts. To match, I pass &mainSession() to loginAsAdmin here, the same way the other test files do. I do not keep a default-argument overload, because then some callers would pass the session and others would not. Making every call name it keeps the dependency visible. This file reads no ctx() fields in the lines I touch, so the login call is the only change.

The includes need attention too. Message recording now seems to come from its own support/ui/messagerecorder.h header. mainSession() probably comes from ui/framework/tdmfm.h. So I include both and put the include block in alphabetical order. The existing tests should pin the behaviour: login still succeeds and the catalog still opens.